The blitting and blending code still uses C-style casts such as (size_t) and (uint32_t) in its pointer and pixel arithmetic. These are hard to search for and make intent unclear. Convert them to C++ named casts with no change in behaviour, so the code matches modern C++ style and cast-related lint warnings go away.

In BlitMemImg, the starting addresses for dest, src and the optional mask are computed by widening the pitch and bytes-per-pixel to size_t with C-style casts. The row offset is then multiplied by r.top or offsetY, and the column offset by r.left or offsetX. The widening matters because it keeps the multiplication from happening in int width on large images, so the replacement has to keep exactly the same conversion. static_cast<size_t> does that and states it clearly. reinterpret_cast would be wrong here, and dropping the casts would bring back the risk of int-width products. The mask column offset adds offsetX without a cast, and I keep it that way.

The blend kernels in the other file get the same mechanical treatment, including the nested int casts in the signed-row lookup, where the operand order must not move. Tests should confirm that blit and blend output matches pixel for pixel before and after, including cases with a mask and with non-zero offsets.